In the record history dialog, selecting a field line can pick up a different change than the one the line shows. The dialog then acts on the wrong field and value, restore included. Each line should always lead to the change it displays.

Today `fill` walks the units and their field lines, giving each line a running `place` counter in `EntryRole`. `currentEntry` then uses that number as an index into `m_entries`. The counter follows the order in which lines appear under the grouped units. Nothing ties that order to the order of `m_entries`, so whenever grouping reorders the changes, the index points at some other entry. I could build the units so they carry each entry's index in `m_entries`, or sort `m_entries` to match. The simpler fix is to keep a second list, `m_lines`. `fill` appends each entry to it exactly as it makes the line, and uses the list's size as the line's index. `fill` clears it together with the tree, and `currentEntry` looks the index up in `m_lines` with the same bounds check.

The test should select every child line under every top-level item and check that `currentEntry()` is set. It should also check that the line's first column equals the heading for that entry's field, and that the value column matches `ValueText` of its `newValue` using the field's format, with Plain as the fallback. Deletion lines show an empty value, so that last check only fits if the fixture has no deletions, which I should confirm.